A field editor registered for a client object stays in the window controller's table after that client is destroyed. A new object created later at the same address then gets the dead client's editor. Destroying a client should clear its registration, and an editor that nothing else holds should not leak.

Right now registerFieldEditor just inserts the client→editor pair into m_fieldEditors under the mutex. It never forgets it. Because the map is keyed by raw address, a destroyed client's entry lingers. windowWillReturnFieldEditor will then hand that editor to whatever object later occupies the same memory. I'll hook QObject::destroyed on the client, with the controller as context, and take the entry out under the same lock. I considered checking liveness at lookup time, but an address alone can't tell an old object from a new one, so cleanup has to happen when the client dies.

Some edge cases. Re-registering an existing client should only replace the editor, not connect a second handler. A null client has nothing to watch, so I return early. When the entry is taken, an editor with no parent is owned only by that entry, so I'll deleteLater it. Parented editors I leave alone.

The test registers a fresh QLineEdit for a heap QObject, deletes the object, and expects a lookup at the old address to return nullptr.